When the host stops a running go or step with AG_GoStep(1), the driver answers at once. At that point the run has not yet written back the PC cell or cleared the running flag, so a host that reads state right after the stop can see stale values. A stop should return only after the run it stopped has finished, within a bounded time. A stop issued from the run's own callbacks must not hang.

Today the stop path sets stopRequest, calls execution->Stop(), runs CommonEnd() and returns. The existing comment says the PC cell is written by the stopped run at its end, on the run's own thread, so nothing orders the stop's answer after that write. I want the driver to count runs, meaning codes 2 to 4, as they start and as they end, and to record the thread of the run under way. The stop can then note which run it ends and wait on a condition variable until that run has ended. The bookkeeping goes under a separate small mutex taken after the access lock, with nothing else taken while it is held. The wait must happen with no driver lock held, because the run's end needs those locks.

There are two edge cases. If the stop comes from a host callback on the run's own thread, waiting would deadlock, so in that case it does not wait at all. A host callback on the run's thread could also block on the stopping thread, so the wait needs a time limit: kStopWaitMs, which tests can override with a setter. The go and step paths still have to bump the counters and notify the condition variable. Tests should check that a cross-thread stop returns only after the run ends, that a stop from the same thread returns at once, and that the timeout is respected.